The project's source and test files do not follow one consistent layout. Several lines run past the column limit, and some function bodies open their brace on its own line while others do not. This test file is among them. Bring it in line with the project's formatting style so it reads consistently and later changes stay small. Behaviour must not change.

In this test file, two places overflow the column limit. One is the `cases` table in the PenSketch/PenAndInk dialog test, where each `Case` initializer sits on a single long line. The other is the `refused` array in the no-layer rotate test. The other files in the project get the same treatment: function-opening braces move onto the signature line, access specifiers such as `protected:` gain a two-space indent, constructor initializer lists wrap onto their own line, and long `ASSERT_EQ`/`EXPECT_EQ` streams break before the `<<`. So this is a project-wide reformat, not a fix to one file. Here I only wrap the overflowing initializers. Each `Case` gets one field per line, aligned under its first field, and the second `refused` entry moves onto a continuation line aligned with the first.

Nothing changes semantically. The same enum values, dialog pointers, captions, `{549, 602}`/`{551, 604}` coordinate pairs, slider captions and refusal message texts stay, in the same order, so the `SCOPED_TRACE` output stays the same. No new test is needed. The existing EffectsPanel tests should build and pass unchanged, and that shows the reformat altered no behaviour.